Rendering text with installed fonts loads the fontconfig configuration twice: once to check whether a family exists and again to open a face. Each load reads every font's cache entry, so this is wasted startup work. One lazily loaded configuration should serve both uses.

Today TFontFaces owns a fontconfig configuration in config_ with a configLoaded_ flag, and its comment says it is loaded with the first face asked for. TGlyphOutlines keeps its own config_ and configLoaded_. It fills them with FcInitLoadConfigAndFonts on the first AskFamily call and destroys them through its own TConfigDone. Any document that both asks about a family and opens a face therefore pays for two full loads. Since TGlyphOutlines already holds a TFontFaces in faces_, I will give TFontFaces a public Config() that loads on the first call and returns nullptr when the load fails. AskFamily then uses that and hands the raw pointer to FcFontList.

I keep the configuration inside TFontFaces rather than moving it into TGlyphOutlines. The faces already own it, and the careful declaration order that controls release stays in one place. The load also stays lazy, so a file that names no font still never pays for it. I still need to check that Face() loads through the same path, so that only one load can happen whichever call comes first. The comment on config_ should stop saying that a face triggers the load. In TGlyphOutlines, its config_, configLoaded_ and TConfigDone go away. A failed load must make AskFamily return false, as it does now. A test should show that a family question followed by a face request loads the configuration only once, and that both still give correct answers.